Many of the main window's commands still do nothing. Profile editing, starting, stopping and pausing a run, restore, the proxy update, the support form, the log folder, the registry tools, the help balloon, maximise and the tray menu all need to work. Picking an item in the restore tree should set what gets restored and remember it. There is also a hang: a backup started before the first options tick waits for ever, because the service only learns the user while no run is active. Everything must be testable without real dialogs or shell windows.

Today the dialog's OnCommand passes each id to the areas' Handle<Area>Command functions and then to CDialog. No area owns the window-level commands: profile editing, run control, restore, proxy, support form, log folder, registry tools, help, maximise and the tray menu. Nothing overrides OnNotify either, so a new selection in the restore tree (293) never reaches the restore page's "what" field (226) or the "WhatRestorePath" setting. I'll add one more handler, HandleWindowCommand, that returns true when it handled the id, plus an OnNotify that deals with the tree and returns NotHandled for every other notification. Each command gets its own private method, which keeps the dispatch a plain switch on the id. The skinned buttons report clicks with code 1 while lists and menus use other codes, so the id alone tells the commands apart.

The hang comes from SaveOptions. It returns at once while IsRunActive() is true, and the PipeSendUserProfile call sits after that return. The service serves no BACKUP request until it knows the user's SID and profile folder. If a run starts before the first timer-4 tick, the service never hears about the user and the run waits for ever. I could send the profile once at startup, but the existing comment says to send it on every tick with one short attempt each, so a missing service costs nothing. Keeping that pattern and simply moving the send out of the guard is simpler. The writes into the settings key and the Run key still must not happen under a running backup or restore, because a run reads those settings. So I'll move them into a private SaveOptionValues, call it only when no run is active, and send the profile on every tick while m_consoleConnected is set. The header comment on SaveOptions needs rewording to match.

Several commands open modal dialogs, the folder browser, the open and save dialogs, or ShellExecuteA on the log folder. A test can't drive any of these. Following the existing scheduler-clock and sound-player hooks, I'll add four function-pointer hooks set through SetCommandHooks: a modal runner, a folder chooser, a file chooser and a folder opener. When a hook is null, the real call is used. RunModalDialog becomes the one place every command's dialog goes through. The commands also read control text, so I'll add GetControlText next to SetControlText.

The help balloon needs FirstVisiblePage from CommandRules, so the header will include it. CommandRules' name kPageCount could collide with page counts the dialog already has, so I'll rename it kHelpPageCount. Its comment will say it counts page numbers 0 to 10, and its declaration, definition and test must be updated too. OnInitDialog's calls to FillSkinList, FillLanguageList and LoadOptions are going away as well. I still need to check where that work happens now, so the options aren't left unloaded.

For edge cases, PageControl returns null before the pages exist, so commands that arrive early must check for that. The registry tools map Compact and Save to their own status lines, and Restore falls through to the restore line. SaveProfile takes a toggled argument. Because a checkbox's own click flips it after reporting, the toggled box (1 compression, 2 encryption) is read as the inverse of what it shows. A database error is logged rather than thrown. During a restore, the restore button, the title buttons and the page buttons stay disabled until the restore ends.

Tests should check that the user profile is sent on a tick while a run is active and the console flag is set, and that no settings or Run entry are written during that tick. They should also cover SaveProfile's inversion for each toggled value and OnNotify updating 226 from a tree selection. With the hooks installed, each command should call the expected runner or chooser. The FirstVisiblePage test needs its array declared with the renamed constant.